Passing a folder to the OBJ loader instead of a model file gives a bare C++ library error with no path, and it is not an ObjError, so callers catching ObjError miss it. It should fail like any other unopenable file: an ObjError naming the path.

Right now loadObj(path) opens an ifstream and trusts that a good stream means a readable file. On a directory the open can succeed, and then the first read fails inside loadObj(istream). What escapes is a std::exception carrying only the library's wording and no path. The catch rethrows only ObjError, with the path appended, so this one slips past as a different type. I want to check for a non-plain file before opening, using the shared notAPlainFile helper. That fails early with the usual "Could not open file." message plus the path. The texture, font and tile loaders get the same check, so all of them behave alike.

A read can also fail partway through for other reasons. So I'll widen the catch to std::exception, which wraps any failure from the parser into an ObjError with " in " and the path. The test should create a folder named like an .obj file and call loadObj on it. It should expect an ObjError whose message contains "Could not open file. " followed by the folder path, then remove the folder.